The test suite has grown heavier than it needs to be. Some tests restate what others already exercise, and some pin incidental details. One example is a test that lists every field of the replay state JSON with its type: any new or renamed field means editing that long list, even when nothing a user sees has changed. The suite should be trimmed to tests that each prove something distinct, and slow end-to-end scenarios should share setup where they can. Maintaining and running the tests should cost less, without losing coverage of real behaviour.

The Session test `StateHasEveryNamedFieldWithItsType` feeds a small file, advances the session and parses the state JSON. It then walks a hand-written table of field names grouped by type letter ("b", "n", "s", "a", "o"), including dotted paths like `txtbox.left` and `griditems.rows`. It also checks three things: the slot arrays have five entries, a griditems row's keys are exactly bold, italic, mark and text, and the first row's text decodes the byte 0xe9 into é. The table mirrors the serializer field by field. It breaks on any schema change, and apart from those last few checks it says nothing about behaviour. So I am dropping it rather than rewriting it as a shorter schema check.

Before I delete it, I need to know where its real content still lives. The replay byte round-trip test nearby already checks that every byte survives and that numbers read back exactly, which probably covers the é decoding. The end-to-end tests read `gridmess` rows, `toprow`, `height`, `top`, `lastusers` and `beeps` from live state, so those fields stay in use through behaviour. I still need to check that nothing else depends on the exact row key set or the slot array length of five.

The same pruning applies elsewhere. The Framer test for record codes after trimming a blank and a return repeats parsing cases that the chunking tests probably already drive; I need to check that before removing it. The two end-to-end tests both open Ann and Bob on one server, so I am folding the message-row click into the user-count test. That keeps one setup and two clients. Bob says "hi". Ann clicks the sender's name cell in view, and the server should receive the key sequence. Ann types "yo", and Bob should get a private row from Ann in red. After that, Ann leaves and rejoins as before. `ClientWindow::resize` is then unused, so it goes from both the header and the source.

The merged test must still establish that the clicked row is actually on screen. It computes the row's offset from `toprow` and asserts that it fits within the grid height at 16 pixels per row, so a click can't silently land off-grid. The file header comment should be updated to say the key broadcast drives every client.